Every progress setter and getter in the backup progress registry repeats the same two steps: take `registryMutex`, then touch one map. There are twelve such accessors, and any new one has to remember the lock by hand. A missed lock would be a quiet race between the backup thread and whoever reads progress. I want the locking done in one place so each accessor is a single line and cannot skip it. Behaviour must not change: setters overwrite the entry for an id, and getters never insert, so an unknown id reads as empty text or 0.

Today each of the six setters (`setCurrentAction`, `setCurrentFile`, `setRemainingSendSize`, `setTotalSendSize`, `setToSendCount`, `setCheckedFileCount`) opens a `Poco::FastMutex::ScopedLock` on `registryMutex` and assigns `map[id] = value`. Each of the six getters takes the same lock and then calls the anonymous-namespace `lookup(map, id)`. That helper finds the id and returns a default-constructed `mapped_type` when the id is missing, so a getter never adds an entry. The pattern is correct but copied twelve times. The lock is the one part that matters, and it is the part that sits outside any shared code.

Nothing is broken today. The need is that the invariant "every access holds `registryMutex` for its whole duration" lives only in convention. I want it in the helpers themselves. `lookup` should take the mutex and lock it before the `find`. A matching `store` template should take the mutex, the map, the id and the value, lock, and assign through `operator[]`. Then every accessor body is just a call, and forgetting the lock means not using the helper at all, which stands out in review.

The code suggests another route: a member function that returns a locked reference, or a single helper that takes a callable. Both are heavier than needed here. The maps differ only in value type (`std::string` versus `Poco::Int64`), and two small templates deduce that without any extra machinery. Passing the mutex explicitly, rather than reading the static directly inside the helpers, keeps them free functions in the anonymous namespace. It also leaves room for another lock later. The getters are `const`, and `registryMutex` is a static member, so passing it as a non-const `Poco::FastMutex&` from a const method is fine.

One edge case is re-entrancy. `Poco::FastMutex` is not recursive, so nothing may call `lookup` or `store` while already holding `registryMutex`. `lookup` changes signature, so any remaining caller of the old two-argument form will fail to compile rather than silently deadlock. That is useful. Still, I need to look at `noteFileChecked`, `markActive` and any other locked function in the file. If one of them reads a map through `lookup`, or writes one, while holding the lock, it must keep using direct map access rather than the new helpers.

Beyond the file, the header's declarations and the member maps stay as they are; none of the public signatures change. I should still check that no other code uses `lookup` in a way that the new parameter breaks. Callers of the registry should need no change at all.

A test should pin down the behaviour that must survive. A value set for an id reads back unchanged through the matching getter, for both the string and the integer maps. A later set overwrites. Reading an id that was never set returns empty text or 0, and does not create an entry, for example if a later check of the map size or of another id relies on that. A concurrent test, with one thread setting values in a loop while another reads them, should run to completion without crashes. It should also show that the composite calls still work without deadlock.